Code that already holds a type-erased resource (an AnyResource with an AnyCompletion) has no public way to hand it to an HTTPResourceClientType, because the erased entry point is protected. Such callers should be able to submit erased requests directly. Routing them through the typed request path wrongly re-wraps them.

Today HTTPResourceClientType exposes only request: the templated request(HTTPResource<T>, behavior, completion) and an overload without a behavior that forwards to it. It wraps a typed completion into an AnyCompletion and forwards to the pure virtual send, which sits in a protected section along with the AnyCompletion alias. A caller that has already erased its resource therefore cannot reach send. The only way in is to call request with T = std::any, which adds a redundant erasure layer around something that is already erased. I'm making send and AnyCompletion public, dropping the protected specifier, and rewriting the doc comment to say that callers holding an erased resource call send directly.

I'm also adding a static_assert in request that T is not std::any, which turns the double-wrapping misuse into a compile error that points at send. This needs the <type_traits> include. Overriders may follow suit: HTTPResourceClient's override of send also becomes public. Test doubles that override send probably need the same check. A test should call send on the base reference with an erased resource and confirm the completion fires. The static_assert is compile-time only and can't be checked by an ordinary runtime test.